The interop tests hard-code where the generated SOAP WSDL lives under the build directory, and they spell out its long file name in several places. If the contract's location or name changes, the tests break. The tests should take the WSDL path from the single definition the build already has for it.

Right now `generatedWsdl()` joins `buildDir()` with "/generated/ws/soap/CommonLarkExport1_USCORECommonLarkHttpBinding.wsdl". The `NodeSoapServerTest` command line builds the same path a second time to hand it to soap_server.js. The install test does the same, and also hard-codes the packaged name under share/diagnoser. All of these copies go stale together if generation moves the file or renames it. The fix is to use a `CONTRACT_WSDL` compile definition, which is probably set by the build from the same variable that generates the WSDL. This works the same way `INTEROP_SOURCE_DIR` is already passed in.

I could keep `buildDir()` and move only the tail of the path into a constant. That still ties the tests to the build-tree layout, so I would rather use a full path. I need to check that `CONTRACT_WSDL` is an absolute path and that the test target defines it. `generatedWsdl()` reduces to a single `readFile`, and the server argument uses the macro directly. In the install test, I derive the packaged file name from `fs::path(CONTRACT_WSDL).filename()`. The test should still check that the served WSDL matches the generated file with its service location replaced, and that the installed WSDL matches it byte for byte.